When player history lives in a shared PostgreSQL database, the background poller that records history has no way to report what goes wrong, such as a lost connection or a schema it cannot use. Those messages should reach stderr with the same "skirvane-queryd: " prefix that opening the history already uses. That way an operator can see why recording stopped.

Right now main builds a lambda inline inside the call to PlayerHistory::fromOptions. The lambda writes each line to std::cerr with the "skirvane-queryd: " prefix. queryd::startHistoryPolling takes io, historyOptions, history and service, but it is given no logger. Now that the recorder can open a PostgreSQL store, faults can come up later, while polling. With a database server those faults are probably routine, and they deserve a line on stderr rather than silence.

I will lift the lambda into a named const log and pass that one callable to both fromOptions and startHistoryPolling. Then both report with an identical prefix and format. startHistoryPolling's signature has to gain a log parameter, and its other callers probably need updating; that still needs a look. A test should check that a fault met while polling produces exactly one prefixed line, and that a healthy poll logs nothing.